The header for the FBX record reader still describes it as reading only the binary node-record tree, though it also reads the text form. The text-array decoder is declared privately inside the implementation file, so other code cannot decode text-form arrays. Update the documentation and make text-array decoding available through the header.

The header's top comment describes only the binary layout: a header, then nested records carrying a name, typed values and children. Yet it already declares ParseTextRecords, so the reader handles text input as well, and the comment is out of date. DecodeTextArray, the text-form counterpart of DecodeArray, is declared only near the top of the implementation file inside Qel::Fbx, just before the anonymous namespace. That keeps it out of reach for any other translation unit that wants the doubles out of a text-parsed array value.

I'll reword the opening comment to cover both forms and declare DecodeTextArray in the header next to the DecodeArray overloads, with a short note tying it to DecodeArray. Then I'll delete the local forward declaration from the implementation so there is only one declaration. The signature has to stay exactly as it is, or the definition and the header will no longer match. A test should call DecodeTextArray through the header on a text-parsed array and check the doubles it returns, and also check that it returns false with an error on a value that is not an array.